Restoring an archive set from the command line has to be all or nothing whenever any part of the set is damaged. A part can be empty, cut off in the middle of a row, or cut off at a line end so that its dimension line promises more rows than the file holds. In each of these cases `restore` should exit with status 1 and print "dayweaver-cli: Could not load up the archive ... must be corrupt: " followed by the path of the bad part. The data files must stay untouched. This matters because a half-copied or truncated archive must never overwrite good data.

The CLI archive tests already check that a restore is all or nothing and names the failing file. But an empty or cut-short part file has not been covered end to end. I want to test all three parts, set.arb, set.AR2 and set.AR3. Each gets three kinds of damage. A 0-byte part is one. Another part drops its last three bytes, so it ends in the middle of a row. The third is subtler: the dimension line's second number is rewritten to 9. This mimics a file cut cleanly at a line end, which otherwise looks well formed. The trap is that a lenient reader might treat an empty file as an empty table, the way an empty to-do file is accepted elsewhere. For archive parts that would silently wipe the data, so an empty part must count as corrupt.

The lower-level archive code probably reports this through `archiveCorruptMessage` and leaves `replaced` false. The CLI then needs to map that to status 1 and the exact stderr line naming the part. For each case the test should check the status, that exact message with `archives.file(part)`, and that grid.grd, gridNon.grd and gridComp.grd read the same as before. After each part's cases it should put the intact part back. Finally it should confirm that a clean restore still succeeds with status 0, so the test cannot pass just because restore is broken.